A plan can be made and turned into a Slurm script today, but nothing actually runs one of its tasks. There is also no way to bring the tasks' results together afterwards. Users need two things. First, a way to convert task K of a plan as an ordinary resumable run, keeping its report in DIR.tasks, optionally with its own worker count. Second, a way to merge all task reports into DIR.report.jsonl and print a summary that names the tasks that never ran or did not finish, and the items that did not come out whole. Misuse should fail with clear usage errors.

Right now the command line knows Convert, the listings, Plan and SlurmScript. A plan file is only read by --slurm-script. The option checker reads o.plan as a plan file for SlurmScript alone, and rejects --jobs outside --convert with the message "--jobs works with --convert". A plan therefore describes tasks that nothing can execute, and there is no way to see the run as a whole. I am adding two commands, RunTask and Merge, to the Command enum. Both read the plan from o.plan, and RunTask takes a new optional task number.

Validation has to grow with this. In Check I will treat SlurmScript, RunTask and Merge alike as commands that read a plan, so that --plan is not mistaken for the plan-making form. --task must appear exactly when --run-task does. Without it the error is "--run-task needs --task K". With it on another command the error is "--task works with --run-task". A negative or non-numeric value gets "--task takes a task number (0, 1, ...), not ...". --jobs now belongs to both --convert and --run-task, so that message changes. The list in "give only one of ..." gains --run-task and --merge. The usage text gets the two new synopsis lines and a note on how --merge's exit status is decided. The existing usage-error tests carry these exact strings, so I update them.

Running a task should reuse the ordinary conversion path rather than a second one. The convert code in the command-line runner holds the view selection, the default jobs count, the resume indexing and the reporting. I plan to move that into a shared reported-run unit that both Convert and RunTask call. That keeps a rerun of a task resumable, because it reads its own report in DIR.tasks and converts nothing twice. Before converting anything, a task must refuse several cases. A task number out of range is a usage error naming the valid range, 0 to the last task. A plan written by another version is refused. A source whose size or modification time differs from the plan fails with exit 1 and asks for the plan to be made again. If the destination cannot be created, the run fails too. Only the task that owns a changed source should be held up, not the others.

Merge reads each task-K.jsonl and task-K.end in the state folder. A task with no report never ran. A report without an end marker means the task did not finish. A task that ended but has fewer records than the plan's items is reported as having items without a record. A report whose run record names a different destination is named and not merged. Item reasons go through the same escaping as elsewhere, so a control character appears as \x1b in the summary. The merged report keeps the raw text and the run's destination and output folder. Exit status is 0 only when every task ended and every item converted.

I could have shelled out to --convert with derived arguments for each task. But the plan already pins sources and options, and checking them against the plan belongs inside the tool.

The tests should pin down the exact new usage messages. For a task that cannot run, they check range, version, changed-source and blocked-destination failures, with no standard output and an empty DIR.tasks. For merge, they use hand-written task reports and check the summary text and exit codes: for a partial run, for a short task, for a whole run that exits 0, and for a foreign-destination report. They also read the merged report back with ReadReport.